Printing a text window can make parts of it unreadable. When a table is too wide for the page, it is shrunk until it fits, with no lower limit. A single word longer than the line, or a note that follows a tab stop and runs to a long paragraph, is enough to push the text down to a tiny size. Printed listings can also end a page with a section heading whose content starts on the next page.

Printed tables should stay at a readable size, and a cell that still does not fit should wrap. A heading should always be printed on the same page as the first line under it. The print checks should also notice a lost character, even when the rest of the token matches part of a longer printed word.

Today each print test repeats the same loop over the papers. It prints the window to PDF, checks that every word lies inside the text area, and checks that the window's tokens appear in order. `tokensInOrder` joins all of pdftotext's output with whitespace stripped, then runs `indexOf` on that string. So a missing "0" still passes whenever "10" was printed, and "Sat" passes inside "Saturn". Nothing checks the size of the printed words at all, so a table scaled down to almost nothing passes every check.

The cause sits in the table fitting. It picks a scale that brings the widest row within the line, and nothing stops that scale from going lower. A paragraph with tab stops counts as a table. So a one-row "table" whose second cell is pages of prose, or a row holding a 300-character word, gets scaled down until it fits. I will give the plan a smallest scale, the one matching `kSmallestTablePoints`. Once the table is at that size and a cell still does not fit its column group, its rows are allowed to wrap and the long word is broken. I keep column groups for tables that are simply wide. I don't just drop the scaling for such tables, because a normal wide table should still shrink a little before it is cut into groups. Listings also need a heading kept with the lines that follow it.

On the test side I pull the shared loop into `expectPrintedWhole`, with an optional callback for checks specific to one window. It gains `wordsReadable`, which flags any word box lower than `kSmallestTablePoints`. That assumes a word's box is at least as high as its font size. `tokensInOrder` now builds a parallel `edge` vector from pdftotext's words, so a token only counts where a printed word starts and ends. A broken long word still counts, because each piece's start and end are edges and the token spans them. Because the checker itself changes, I add a small test of it. "10 312 Saturn" must pass, and "0", "12" and "Sat" must each fail.

For the listing I collect its headings: non-empty blocks whose first fragment is underlined, as the title font is. I assert there are more than 10 and that "Sun rise and set" is among them, so the check cannot pass vacuously. `noHeadingClosesAPage` then takes each page's lowest word top, collects the words within 1 pt of it as the last line, and fails if that line joins into a heading. A new window test loads RTF with a tab note of about 3700 characters and a row holding a 300-'w' word. It goes through the same checks and saves its A4 pages.

At the layout level I factor `onA4` out of the existing fitting test. Its printer is static because the paper document keeps the printer as its device, so it must outlive the document. `tableDocument` gets an optional `wide` cell at row 1, column 2. With 4 and 30 columns, every non-empty block must keep at least the smallest size and stay within a wrapped line's width. The word and every other column's cell must survive. The empty blocks between column groups are skipped.

The heading test varies the number of lines before the heading from 30 up to 89, so the page break falls at every spot around it. It compares the page of the heading's first line with the page of the line after the blank one. I call `documentSize()` first so the layout is done before I read any positions.